Every draw in the GL device reissues the vertex attribute setup, even when the buffer, vertex format, stride and offset match an earlier draw. The device should reuse the already-configured attribute layout for repeated combinations, so that GL calls per draw drop in vertex-heavy scenes.

Today the device generates one vertex array at initialisation and keeps it bound. SetupVertexFormat walks the FVF bits and calls AttributePointer for each present attribute. For each absent one it calls DisableAttribute. The state cache tracks a single set of per-attribute pointer state and skips calls that match the last values. Whenever buffers or offsets alternate between draws, that cache misses and the pointers are set up again. I want the cache to keep one vertex array per combination of buffer, format, stride and offset. BindVertexArray binds an existing array, or makes a new one, and reports whether it is new. Only a new array needs its pointers set.

An absent attribute is no longer disabled per draw. It is a constant value, so the call becomes AttributeConstant. That constant must be marked unknown whenever a bound array reads that index, because a draw leaves it undefined. The element buffer binding belongs to the bound array, so BindBuffer has to record it per array. The device destructor and Initialise must stop managing their own vertex array and leave that to the cache's Reset. The number of cached arrays is capped, and the cache is cleared when it fills.

A test should check several things. Drawing the same buffer and format twice issues no attribute pointer calls the second time. Switching offsets creates or reuses arrays correctly. Constants for absent attributes are reapplied after an array that reads that index has been bound. Element buffer bindings follow the array they were bound under.